The test helper that builds a small JPEG with an Exif block carrying one tag is not laid out the way the rest of the project is formatted. It has one-line if/else bodies, a long line holding the byte-order marker, and a packed initializer for the JPEG prefix. Other sources are being brought in line with the same formatting rules at the same time. This file should end up formatted consistently as well, so that later edits produce clean, meaningful diffs. The bytes the helper produces must not change at all.

JpegWithExif builds a TIFF block in either byte order through two lambdas, put16 and put32. Each lambda crams its branches onto single lines, and put32 uses braced bodies with two statements on one line. The 'MM'/'II' marker insertion runs past the column limit the other files now keep to. The JPEG prefix vector lists an SOI, a short APP0 segment, and the APP1 marker with its two length bytes, all in two dense rows with a trailing comment. Nothing about its behaviour is wrong. The need is only that it matches the formatter's output, which the neighbouring files are also being run through. Those files show comment realignment, wrapped long calls and joined short loops.

I want the formatter's own result, not a hand-tuned layout. Otherwise the next formatting pass would churn these lines again. That means the if/else bodies go on their own lines and put32 becomes a full brace block. The marker insertion wraps after the first argument. The prefix initializer gets one element per line, because the comment after 'F' keeps the formatter from bin-packing it. I keep that comment attached to the 'F' element so it still explains that an APP0 segment comes before the Exif segment.

The edge cases are just about keeping the bytes identical. The order of the high and low halves in put16 and put32 for each endianness must not move. The initializer must keep exactly the same twelve elements in the same order, ending with length >> 8 and length. The cutAt truncation and the trailing SOS/EOI bytes are left alone. No test change is needed. The existing tests that read Exif through this helper, in both byte orders and with truncation, should pass unchanged, and that confirms the output did not shift.